Several database-tool tests spell out near-identical calls one after another and compare results as hand-built strings. Examples are two copies of the same lookup-rejection check, two copies of the same UPDATE, stock balances joined with `std::to_string`, and a thirteen-row table of document-number draws. The tests are long for what they check, and the string comparisons give muddy failure messages. The tests should state each behaviour once and compare numbers as numbers. They must keep exactly the same coverage: every rejected input, every spliced value, every balance and every document-number draw still has to be exercised.

In `LookupsAndQueriesReadTheFirstRowInKeyOrderCountsReadThemAll` there are two `EXPECT_THROW` calls on `LookupText`. One passes a table name carrying a trailing statement separator and comment. The other passes a key name that is really an expression. They differ in the key, lookup value and table arguments. I can fold them into one loop over key/table pairs. The lookup value doesn't matter for either case, because the rejection is about the key or table text. So using the same placeholder value `"x"` in both keeps the intent. The first case used to pass `"CUT"`, and that change doesn't weaken anything. The same applies in `SplicedValuesChangeOnlyTheRowTheyName`. The two UPDATEs subtracting `sql::Number(-5)` from PNT and `sql::Number(-0.5)` from CUT become one loop over code/amount pairs. The values have to be doubles (`-5.0`, `-0.5`) so the braced list deduces one pair type. The expected `"null;8.5;12"` afterwards stays as it is.

`InventoryToolsTest::Balances()` currently builds a string of two `std::to_string` results joined by a space. Each assertion then rebuilds the same string from literals. That mostly tests `std::to_string`'s formatting, and a mismatch prints six-decimal strings. Returning a `std::vector<double>` of the FG and RM balances lets the three assertions read `{12, 16}`, `{13, 16}` and `{4, 0}` directly. The values are small whole quantities, so exact `==` on doubles is fine here. That's finer than the six-decimal precision the string form relied on.

In `SettingToolsTest::Read`, three independent `if`s assign `got`, one per `ReadAs` kind. I'll turn that into a single chained conditional, with the flag branch as the final fallback. This assumes `ReadAs` has only the three values, which I should confirm before relying on it. The types need care. The innermost `GetFlag(...) ? "True" : "False"` yields `const char*`, and that has to combine with `GetText`'s result into a `std::string`. Precedence also has to parse as intended. The flag ternary must bind as the last alternative, not wrap the whole expression. The error path through `ErrorFrom` is untouched, so a failing read still returns the error text.

The biggest cleanup is `NumbersAreUniquePerKindBookAndMonth`. Its tuple array lists thirteen draws, and most are `JOB` in January with different books, or four kinds sharing book `PD`. A small `draw` lambda that issues the number and checks it is new in `issued` lets me write the two odd dates and `MPS` explicitly. The JOB books and the PD-sharing kinds then become two short loops. The order of draws changes. The check is only that no number is issued twice across the whole set, so order shouldn't matter. I still need to keep the same multiset of draws. That means `""` twice and `B1` twice among the January JOB books, plus `"-"`, `B2`, the late 31 January draw, 1 February, `MPS`, and the four kinds `PRODUCTION`, `PRODUCTIONPROCESS`, `PD` and `pp`. That comes to thirteen again. The final `EXPECT_THROW` for an empty kind stays.

I considered keeping the draws table and just tightening its formatting. The table hides the pattern, though: many books under one kind, and many kinds under one book. Two loops state the two sharing rules the test comment describes. Parameterizing with gtest values would be heavier than the problem warrants.

Nothing outside these tests should change, and none of the tested behaviour changes. The tests should still pin the same things as before. Malformed key and table names throw `kz8mrp::Error`. Spliced negative numbers touch only their row. Posting yields the same FG/RM balances after each step. Every setting kind reads as before. Every draw in the set gets a distinct number.